The audio engine's effects chain is wired up but does nothing. Creating the equaliser or the tone filter for a decoder always fails, so every decoder plays without the multiband equaliser, its compressor or the tone filter, and the user's preset choice has no audible effect. The chain should build both stages for each opened decoder at the device's sample rate, apply the stored preset, and run both over every decoded block. A stage that cannot be made, for example at rates above 48,000 Hz or before a block size is set, should stay absent while the audio still plays.

Today `CreateEqualizer` and `CreateToneFilter` check that `blockSize` is above 2 and then return false in every case. `FreeEqualizer` and `FreeToneFilter` only clear the `equalizerStage` and `toneFilterStage` flags, and `RunEqualizer` and `RunToneFilter` return 0 without touching the buffer. `SetPreset` stores the index and would refuse a value outside 0..5 only when `equalizerStage` is set, which never happens. The chain is a placeholder: nothing ever exists to be created, run or refused.

I am going to replace the two flags with owned stage objects: a `std::unique_ptr<MultibandEqualizer>` and a `std::unique_ptr<ToneFilter>`. The header only forward-declares those classes, so the constructor and destructor have to be defined in this file, where the types are complete. With that done, the destructor no longer needs to call the two Free functions. Each Create function first frees any stage it already holds, so opening a second decoder does not leave an old stage behind. It still refuses a block size of 2 or less. It then builds the stage with `blockSize` and selects the coefficient set through `SetRate(RateClass(sampleRate))`. If the stage cannot be made, or does not answer `kOk`, the function returns false and the chain stays empty. I expect class -1, for rates above 48,000 Hz, to be the usual way that happens, but I still need to confirm that `SetRate` rejects -1 rather than reading out of range. The rate limits move into the header as `kRateClassLimits` so that callers and tests can see the class boundaries.

When the equaliser is created, it receives the stored preset. If the stage refuses that value, I leave the stage at preset 0 and still report success. A bad stored preset should not cost the user the whole equaliser, and `SetPreset` has already returned false when that value was set, if a stage was running then. `SetPreset` keeps storing the value even when a running stage refuses it, as the header now documents. There is a trap in that: `preset` is an `int16_t`, so a cast of 65536 wraps to 0. A later `CreateEqualizer` would then quietly accept a preset that was refused. To prevent this, I store any value outside the 16-bit range as -1, which every stage refuses.

The Run functions walk the buffer in pieces of at most `blockSize` samples, because that is the size each stage was created for. The last piece may be shorter. On the first non-zero code they return that code at once and leave the rest of the buffer unprocessed. Without a stage they return 0 immediately. The equaliser's entry point is `Process` and the tone filter's is `Run`, so the two loops stay separate rather than sharing a template.

In the header, `HasEqualizer` and `HasToneFilter` become pointer checks, and the class comment changes from "no stage is built yet" to describing when a stage is absent. The stages probably do their arithmetic through the new fixed-point helpers, so that the host build under UBSan and the 32-bit ARM target compute the same bits. That belongs with the stages, not here.

Tests should pin down the following:
- Creation fails, with `HasEqualizer` and `HasToneFilter` false, at block sizes of 2 or less and at rates above 48,000 Hz.
- Creating twice replaces the earlier stage.
- A buffer longer than `blockSize` gives the same output as feeding the pieces one at a time.
- A refused preset returns false but is still reported by `Preset()`.
- 65536 is stored as -1 and a later create falls back to preset 0.
- Running with no stage leaves the samples unchanged and returns 0.